The line tests promise that any segment is drawn exactly, however far away its ends are: up to 2^52 and 2^60, and even 0x1p996 in the through-the-origin test. The line drawing is moving to a firm limit of 2^29 pixels. Within that limit every line must stay exact. Beyond it, a line that is neither horizontal nor vertical draws nothing, while horizontal and vertical lines keep their pixels. The tests need to state this contract and check both sides of the boundary. Otherwise the suite either fails or no longer describes what the drawing guarantees.

The line tests compare the drawn pixels against `windowedLine`, an exact reference. `LongSegmentsThroughThePicture` builds ends as a random pixel plus up to 2^42 steps of a direction with components up to 1000, so ends reach about 2^52. `FarSegmentsAcrossThePicture` puts ends between 2^60 and 2^61 and expects the exact windowed line. `FarLinesThroughTheOrigin` walks reaches from 1e9 to 0x1p996 and expects the rounded exact position every time. All of these encode the old promise of "exact at any distance", which the line will no longer keep.

The limit will be a named constant at 2^29. The render code's `SmallLimit`, which was 2^30, becomes that same constant. That lets whole-number ends go straight into the line, and the rounding trick that lived in the render file becomes a shared `roundSmall` with its own rounding cases. I probably chose a single limit rather than two bounds so the renderer and the line cannot disagree about where exactness stops. The tests should refer to that constant by name rather than to a literal.

For the long-segment test, I shrink the reach to 2^19. With direction components up to 1000 and a centre pixel under 393, the ends stay below 2^29 (1000·2^19 + 392 < 2^29). I assert that bound for each end, so a later change to the distributions cannot quietly push a case past the limit. The far-segment test is renamed, because its ends at 2^60 are well beyond the limit. It now expects an empty picture, and it still counts how many of those lines the reference says would cross the picture, with the check that more than 300 do. That count shows the empty result is a deliberate refusal and not a miss.

The boundary itself needs its own test. I pick cases with ends exactly at ±L: steep, shallow and diagonal lines, one with a single far end, and one horizontal and one vertical. Each must be non-empty and exact at the limit. Then I move every end that sits on the limit one pixel outward and check the result again. A line that is still horizontal or vertical must match the reference. Any other line must draw nothing. This pins down that the comparison is strict: at the limit counts as inside.

In the through-the-origin test I add small reaches (1e3, 1e6, 2^26, 2^28, 2^29) so the exact rounding is still checked below and at the limit. For each case I compute the largest absolute end coordinate. If it exceeds the limit and neither direction component is zero, the expected set is cleared. The {1,0} and {0,1} directions keep their expected pixels at every reach, including 0x1p996.

Other pieces move with this. The benchmark's far segment used k = 2e8, which gives ends about 1e9 away, past the limit, so it would now time an empty draw. I halve k to 1e8 and fix its comments. A few long lines in the test file are rejoined or realigned to the project's formatting, which changes no behaviour.